When a return file has a complement or annex record with no title record before it, the refusal names the offending record, for example "registro tipo 4" or "segmento U". Today every caller of the title tracker builds that name by hand for every record it reads, even though almost none are ever refused. The tracker is already given the record-name prefix when it is built, so the caller repeats knowledge the tracker already has. The name should come from the tracker itself, built only when a refusal happens. The refusal messages must read exactly as they do now.

`TitulosDoArquivo` is built with a grammar and a `prefixo`, but `Tomar` also takes a separate `registro` string that it only uses when it calls `SemTitulo`. That happens in two cases: a `Complemento` arrives with no title, or it repeats a type already in `complementos_`; or an `Anexo` arrives with no title. `ConferirRetorno400` passes "registro tipo " plus the raw type character. `ConferirRetorno240` passes "segmento " plus the raw segment. So each record line pays for a string concatenation that is almost always thrown away. The record name also sits in two places, the stored prefix and the caller's literal, which can drift apart.

I will drop the `registro` parameter and have the tracker build the name as `prefixo_ + regra.Tipo`, and only inside the refusal branches. `regra.Tipo` is the single character the rule was found by, so it should match the raw character the callers used. `titulo` stays a parameter because it names a different record and differs per format: "registro de título" for 400 and "segmento T" for 240. I could have moved `titulo` into the constructor as well, but that is a separate concern, and the callers already pass it as a literal at no cost. For `prefixo_ + regra.Tipo` to compile, `prefixo_` has to be a `std::string`, not a `string_view`. I still need to check its declared type.

I also need to check where each tracker is constructed. The prefixes passed there must be exactly "registro tipo " and "segmento ", trailing space included, or the messages will change. A test should feed a 400 file with a type-4 record before any title, and a 240 batch with a U segment before T. It should also feed a repeated complement type, and assert that the full refusal text is unchanged.